Hosts sometimes report transport tempo or song position values that no real session could have: zero, negative or enormous tempos, huge positions, NaN or infinity. Today these reach the beat clock and can freeze its bar ticks for good. Such values should count as not reported, so the visuals keep pulsing.

Right now processBlock in KavoProcessor stores any bpm or ppq the play head hands over, and sets hostBpmValid as soon as a bpm is present. FeatureAnalyser::advanceBeatClock only rejects non-finite values with std::isfinite. A finite but absurd reading, such as 1e308 bpm, 0 or a negative tempo, or a ppq of 1e300, still drives beatPos. That can stall the phase or stop bar ticks. I want one shared notion of a plausible tempo and a plausible position, kept in a small header. Both the processor and the analyser then apply the same rule, with no drift between them. Adding isfinite to the processor alone would not be enough.

When a value is rejected, the last good value stays. hostBpmValid keeps its earlier true, and the playing flag is still taken. The analyser should fall back to 120 bpm free-running. Tests should check values at the edges: 1.0 and 1000 bpm and ±1e6 ppq are accepted, while 0.99 bpm, 1e4 bpm and 1.1e6 ppq are rejected. They should also check that bar ticks continue and that a sane host takes over the clock again afterwards.